The stream analysis that skips leading ID3v2 tags works out the tag's size with its own inline header check. The tag reader also decodes ID3v2 headers, and the two could disagree about which header counts as a tag and how long the tag is. The block the stream analysis skips should be exactly the tag the tag reader reads, including tags of versions the reader cannot read.

Today SkipOneLeadingBlock looks only for "ID3" in the first three bytes. It reads the body size from bytes 6 through 9, taking the low seven bits of each, adds 10 bytes for the header, and adds 10 more when flag 0x10 is set. A second, separate copy of this logic lives in the tag code. If one copy changes and the other does not, the skipped region and the parsed tag would drift apart. Audio frame search would then start inside a tag, or a tag's frames would be lost. I want one header parser, CID3v2Header, that both sides call.

To keep the skipping behaviour, the parser has to accept every version. Only 0xFF in the version or revision byte is refused, following the detection pattern. It must still take size bytes with the high bit set by masking them, as the old code did. The footer bit has to count in every version, not only 2.4, so the lengths stay the same as before. A test should check that a header whose version the reader cannot read still gets skipped by its full length. A second test should check that the footer flag adds 10 bytes.